The sample dashboard has two faults that its tests do not catch. Bar labels are only checked against the client area, but a label is drawn as an opaque bitmap, so it can cover the frame's lines or the box title and still pass. The screen brightness is also read from a channel that the dash itself shows or alarms on, so some stimulus extremes dim or blank the screen during a demo. The sample should keep every label clear of frame lines and titles. Brightness should come from its own switch and stay at a bright step (80 % or more) across the whole stimulus range.

At present the bar-room check in the SampleDash fixture computes a label's position p and size w×h. When the bar is vertical, it also checks that w is no wider than the tiny font's "0". It then only asserts that the label lies within the client rect c. That is too loose. The label bitmap is opaque, and when the bar has a frame its two-pixel lines sit 5 px in from the client edge. A label can therefore satisfy c while painting over the frame. A label can also sit on the title strip, and nothing checks for that.

I'll tighten the geometry. When g.frameStyle is set, the label must lie at least 7 px (5 + 2) inside the client edge on every side. When there is no frame the inset is 0, so unframed bars keep the old rule. For the horizontal extent I use w0: the real width w for horizontal bars and the width of "0" for vertical ones, since the vertical check already treats that as the label's footprint. When g.titles.current is set, I build the title rect from titles.pos, width and height and require the label rect to be disjoint from it. Touching edges count as apart, because the comparisons are strict on the inclusive bounds. Bars without a title skip that check.

Brightness gets a test of its own. The config's brightness_in.adr must be non-zero. No element on any page may use that address for its CDATA_VALUE or CDATA_VISIBILITY data. I compare only the low 24 bits, because the upper byte of these addresses probably carries something other than the channel identity, and I want a match on the channel itself. If the dash showed or alarmed on the brightness channel, driving it to an extreme would dim the screen, so the input has to be a switch nothing else reads. I walk the pages with displaySwitchPage and Dispatch so that each page's elements are actually built before I read them.

Then I run the stimulus extremes. For each set from extremeSets, stimulus_load must report every signal loaded. I step the stimulus forward 20 ms, then Produce. I ask displayGetBrightnessChan for the position, and it must return 1. The position must fall between 1 and perc_count, and perc[position-1] must be at least 80. Asserting the bounds before the indexing avoids reading outside perc. The sample configuration and stimulus file probably need adjusting so that brightness_in points at a dedicated switch held at a bright step, and the bars need room for their labels; both tests pin that down.

What the tests should guarantee: every bar label fits inside its frame lines and clear of the title at every stimulus extreme. No displayed value or visibility shares the brightness channel. Every extreme set leaves the backlight at a configured step of 80 % or more.